The NewtonShortcut test of operands whose result sits on a five followed by zeros or nines collects too few such near-tie cases per order. It also never checks that the schedule check actually exercises them. The test should gather more of these cases and fail if none of them are settled.

For each order, the test currently tries up to 40000 random operands and stops after 6 hits. It then passes the collected cases to expectScheduleDigits and ignores what comes back. With so few samples per order, coverage of these ties is thin. Because the return value is discarded, the test also cannot tell the difference between a schedule that settles these near ties and one that quietly resolves none of them. I am raising the limits to 60000 attempts and up to 20 hits per order. The per-order EXPECT_GT(found, 0) check stays as it is.

For the final check, I am asserting that expectScheduleDigits returns a positive value. This probably relies on expectScheduleDigits returning a count of the cases it settled, and I still need to confirm that its signature and its other callers agree with that. A comment will note that residuals followed from the start settle many of these cases. That is why the test expects a nonzero count rather than an exact number.